The model's parts do not share one source of time. The device link and the plan runner each reach for a global clock and global wait settings on their own, so a context cannot give its parts a clock or waits of its own. Tests then cannot drive plan delays, polling or the LAN sweep's connect window without touching global state. Each context should own the clock and waits its parts run on.

Today ModelParts is default-constructed. It builds the CCommunicateManager with no arguments, and PlanRunner calls the global GetClock() in Loop, RunDue, DoSetPlans, DoRunPlan and the polling code. So every context shares one clock. I want the context to hand its TimeScope to ModelParts by reference, since the context outlives the parts. ModelParts keeps it and exposes it through Time(). It passes it straight to the link, whose serial and socket members take it, and whose DiscoverDevices reads connectWindow from CurrentWaits(). The runner gets to it through the ModelParts it is built with, and PlanRunner takes it as a constructor argument.

A global setter would be smaller, but it brings back the shared state I am trying to remove. MakeMissing also rebuilds the link, so it has to pass m_time there as well, or a rebuilt link falls back to nothing. One ordering point: m_time is declared after runner, so it is bound only after runner is built. CInitialManager must not read Time() in its constructor, which still needs a look. Tests should pin down two things. Plan delays and poll timers should move only on the context's own fake clock. A link rebuilt by MakeMissing should still use that same scope.